Pasting a very large clipboard text into a big text pane should be treated like a copy of the same size. When there is not enough memory, the paste should be refused with the usual out-of-memory message and the text left untouched. When memory is available, the whole text should go in, or be cleanly refused on a small machine. Nothing currently pins this behaviour down.

Two existing checks are also unreliable. The search past 2^31 characters is slow in some builds. The caret-shaping check depends on a fixed 10 ms wait and can fail on a busy machine.

Copy out of a big pane is already weighed against the memory left. The tests plainCopyEitherFitsOrIsRefused and richCopyIsHandedOverComplete hold it to that: it either fits whole or ends with kNoMemory. Paste is the mirror case. A huge clipboard text has to become a copy inside the document, and the question of whether that fits should be answered by the same rule that weighs a copy. It should not be decided by whatever the insertion happens to allocate. The comment I want in the test states it directly: the room left would hold their copy in the text, but not a copy of them by the one rule, so the paste is refused just as a copy would be.

For the new test, pasteIsWeighedLikeACopy, I build a file of repeated lines just over 3 << 20 bytes and wait for it to be fully indexed. I put 20 million 'p' characters on the clipboard and place the caret at 5. Under an AddressSpaceLimit of kChars * 8, Ctrl+V has to leave exactly one message, kNoMemory, and textLength has to stay equal to the file's size. A refused paste must not insert a partial piece. After the limit is lifted, I clear the message log and paste again. The pane then grows by exactly kChars, or on a small machine it gives kNoMemory again. The test clears the clipboard at the end so later tests don't inherit 20 million characters. Like its neighbours, it skips under the address sanitizer, where address-space limits mean nothing.

positionsPastTwoGigaCharacters opens a sparse file with holes of NULs. The second find starts after the first hit at 100, so it probably scans the whole hole up to the hit past 2^31. That scan is the slow part in unoptimised builds. The hole holds nothing to find, so I set the selection to second - 5000 with length 1 before the second FindDlgFind. The search still crosses the 2^31 boundary on a worker and lands on `second` with length 6. The "then no more" step still follows. Indexing counts the holes without reading them, so the whole test becomes a matter of seconds in any build. I note that in the opening comment. The BigTextView pointer loses its const, probably because a later step needs a non-const call on it; I still need to check which one.

In theCaretBlinksOnALongParagraphWithoutShapingIt, the check that the shaping counter has moved after the caret is placed currently waits a flat 10 ms. Whether the toolkit has shaped by then depends on event timing. Switching to QTRY_VERIFY polls until g_shapings passes beforeShow or the timeout runs out. The check stays the same but no longer depends on luck.

Other test files are getting longer worker waits and new cases around exact counts and holes. This test should stay consistent with them: generous bounds against hanging, never timings under test. The 60000 ms timeout on indexing the 3 MiB file is such a bound.

The paste test needs to pin down three things. A refusal leaves the length unchanged and shows a single kNoMemory. The decision comes from the same accounting as copy, which is why the limit is chosen between "fits in the text" and "fits by the rule". A successful paste inserts every character.